The catalogue view passes notice codes and web-page link codes around as bare integers. Each file keeps its own private list of link numbers, and notices are raised by magic numbers such as 15 or 16. That makes it easy to open the wrong page or raise the wrong notice without the compiler noticing. The view's notice callback and its page-opening helper should take the shared, named notice and link-code kinds instead.

Right now `CatalogueView` takes `std::function<void(int)> raiseNotice` and stores it as `raiseNotice_`. Its private `openSelectedPage(int section, int linkCode)` also takes a plain int, so any number goes through. The implementation file defines its own local `LinkCode` enum (Home, Forum, Comments, RadioPage and the rest) just to name the values it hands to `links_.open`. The notice side has the same weakness: elsewhere `Notices::action` switches on raw case numbers. I'm moving the header to the shared `shell::Notice` and `shell::LinkCode` types. That means including "core/shell/notices.h" and "core/shell/weblinks.h" here, so that the by-value enum parameters in `std::function` and in the member declarations see the full types rather than a forward declaration. I could keep the ints and add named constants, but that would still let a notice code slip into a link slot. A distinct enum type makes the compiler reject that.

This spreads. The .cpp drops its local enum and switches to `using shell::LinkCode` and `using shell::Notice`. Every lambda that builds this view has to take a `Notice`. The notice popup code's `show` and `openWebPageRequested` signal move to the typed forms too. Some names get remapped, such as the comments menu item, which now opens `LinkCode::SongPage`. So a test should check that each menu action opens the page it opened before, and that each notice still maps to the same popup or message.